The news launcher builds its command line by wrapping the user data folder in plain double quotes. If the folder path (which includes the host folder and language name) contains a double quote or ends in backslashes, the folder argument ends early or extra arguments appear. The folder must always arrive as exactly one argument, unchanged, whatever characters it holds.

Right now LaunchOnlineInfo builds the line as "-S:\"" + dataFolder + "\"". It then hands "Heraldix " plus that line to SplitCommandLine, which splits it the way the program's own command line will be split, and drops the first element. The comment says the folder is meant to stay one argument, but nothing escapes it. A literal quote inside dataFolder closes the quoted span, and backslashes just before the closing quote escape it. In both cases the folder is cut short or spills into the following arguments, such as -V:.

I'll add a small helper in the anonymous namespace that applies the usual backslash-and-quote rules. A run of backslashes followed by a quote is doubled and gets one more backslash to escape the quote. A trailing run before the closing quote is doubled. Backslashes anywhere else stay as they are. I'm not just stripping or rejecting quotes, because the path has to survive exactly. A test should run paths through the line building and SplitCommandLine: one with an embedded quote, one ending in one or more backslashes, one with backslashes inside, and one with spaces. Each should come back as the single argument "-S:" plus the original folder, followed by an intact -V: argument. I should still check that SplitCommandLine actually follows these rules.